The probe tests cannot check that a flooding server leaves other tests alone. A new test pairs an FTP greeting flood with a TCP connect that must end at its own time-out. That needs a local port where connects hang until they time out, without relying on outside networks.

The test helpers already have SilentListener, which binds a local port and exposes port and portText(). Its setup does not make a connect hang, so a TCP probe aimed at it may not run into its time-out. For the flooding test I need a local endpoint where the handshake never completes, so the TcpProbe runs into its 2000 ms time-out. That timing can then be compared against the loose 5 s bound while the FTP probe is being flooded. An unroutable outside address would depend on the network, so I keep everything on 127.0.0.1.

My plan is to derive FullListener from SilentListener. In its constructor I relisten on fd with a backlog of 0, then connect one filler socket so the accept queue is full. After that the kernel should drop further handshakes, and a connect waits for its time-out. The filler is closed in the destructor. I don't check return values, in keeping with the helper style. I'm assuming the fd member and the kernel's backlog-0 behaviour work as I describe; the test's under-5 s check together with its not-ok check should confirm it.